When the setup server keeps its name on the D-Bus but stops answering, every call from our setup client waits out the full per-call time-out, ten seconds by default. Port workers and the main thread each pay that wait on every read, so a single hung server can stall the whole application for minutes. What I want is for the client to notice the silence once and then fail further calls at once on every thread. At a reasonable interval it should try the server again with a short wait, and it should go back to normal as soon as the server answers.

Today `SetupClient::Call` builds the method call and sends it on the current thread's connection with `QDBus::Block` and `options_.TimeoutMs`. Nothing is remembered between calls. A server that owns its name but never replies therefore costs a full time-out on every call, from every thread. `DBusSetupConnection::Restart` also treats such a server as healthy: if `client_.IsRunning()` it returns true, even though its own comment admits the calls keep failing on their time-out.

I plan to put a small gate in front of every call, shared across threads. That is a `SetupAnswerWatch` member, built from an injectable clock (defaulting to `SystemClock::Instance()`) and a retry period. Before sending, `Call` asks the gate. Refuse returns nullopt without touching the bus. Trial sends with the shorter of `TrialTimeoutMs` and `TimeoutMs`. Otherwise the call uses the normal time-out. After the reply, only a real timeout (`NoReply` or `Timeout` error names) counts as no answer. Any other error, such as a missing service or a refused method, means the server did respond, so it counts as answered. I don't want a missing server to close the gate, because the existing restart path handles that case. Doing this per connection or per thread would be wrong, since the whole point is that one silence protects every worker. The watch has to be thread-safe for the same reason.

New options are `TrialTimeoutMs` (2000 by default), `RetryMs`, and `Clock`, plus a `NotAnswering()` accessor. `Restart` should then return `!client_.NotAnswering()` when the name is owned. A hung server is then not reported as running again.

The edge cases are these. Two threads arriving when the retry period expires must not both send trials; only one should get Trial and the others Refuse. A successful trial must reopen the gate for everyone, so normal calls resume immediately. The gate state must also stay correct if a trial itself times out.

The test needs a server that owns the name but leaves calls unanswered: a slot using `setDelayedReply(true)` on its own thread, with a switch to start answering and an atomic call counter. With a fake clock, the first call should fail and reach the server once, and `NotAnswering()` should become true. Five more calls plus one from another `std::thread` must not raise the count. Advancing by the retry period should allow exactly one more trial, even across two calls. After flipping the answer switch and advancing again, the trial should return "v" and clear `NotAnswering()`, and a following call should go through normally, bringing the count to four. The existing failures test already unregisters its service and object and stops its thread, so this new test can register the same name.